Operation references such as MapGrid's corner lookup, map and parse, and Geometry's loads and toShapely, are declared separately in each source file. The same goes for Astronomy's UTCtoJulian. The `steal` helper is also defined in more than one place. This duplication risks drift and makes each operation harder to find. Each should be defined once and shared across modules.

In this header, MapGrid declares `corner_ref`, `map_ref` and `parse_ref` as `extern OpRef`. Another source file defines them with class and attribute names, for example {"MapGrid", "_MapGrid__corner1000000"}. The header also carries its own inline `steal`, and a different header defines another `steal` on top of `steal_or_throw`. Geometry and Astronomy create function-local or anonymous-namespace `OpRef`s for the same operations. I want a single registry header, `module/op_refs.hpp`, that owns every `OpRef` in an `ops` namespace. The local names then become inline references, such as `inline OpRef& corner_ref = ops::corner1000000`. I bind references rather than rename every use, so existing call sites keep working unchanged.

The out-of-line definitions in the MapGrid source go away. `steal` moves to one shared pybind header, and the other copies are removed. Nothing should depend on `steal_or_throw` any more, though I still need to check for leftover callers. Geometry's callers then switch to `ops::loads`, `ops::toShapely` and `ops::fromShapely`. A test should confirm that corner, map and parse still dispatch through overridden subclass methods, and that a null result still raises.